When the simulated board's cmp.b finds a mismatch where one byte is zero, it reports that byte differently from real U-Boot. The "read past the end of SPI flash" test expects "(0x0)", but U-Boot shows "(00)". The simulator should match U-Boot's text so tests reflect real device output.

CSimBoard::CmdCompare formats each mismatched byte with "%#0*x" and a width of 1. The # flag adds "0x" to non-zero values, which gives the "0x5a" and "0xff" seen elsewhere in the tests. A zero byte is the odd case: the test currently expects "0x0". The cause is the width. U-Boot's cmd/mem.c uses a field width of twice the data size, so for bytes the width is 2. With the # flag and that width, zero pads to "00", while non-zero bytes keep their "0x" prefix.

I could special-case zero in the code, or drop the # flag and add "0x" by hand. But setting the width to 2 copies U-Boot's own formatting rule, so other values should come out the way U-Boot prints them with no extra logic. I will fix the comment to explain the width. The "read past the end" expectation changes to "(00)". The other expectations, such as "0x5a" against "0xff", stay the same and guard the non-zero path.